The bookkeeping's enable flags are process-wide today. One command's switch-off (InitBooking with enabled false) silences bookkeeping for every other connected data module until the next connect anywhere. Each data module should carry its own flags, so one command's switch reaches only its own module.

Right now the header declares BookkeepingFlags with two std::atomic<bool> members and hands out a single process-wide instance through ProcessBookkeepingFlags(). The schema check sets both flags to true. InitBooking narrows them with a logical and. BookThis and LogBookingError read that shared instance. So when one command calls InitBooking(false, ...), BookkeepingAllowed goes false for every module in the process.

I'll make the struct a plain value that a data module owns, as dm_.bookkeepingFlags. The atomics go, because the flags are no longer shared across threads. The accessor goes too. TDM2::SetConnectionString resets both flags to true after a successful connect, instead of the schema check doing it. InitBooking, BookThis and LogBookingError switch to the module's member, and the old includes go. The test should switch posting off on one module, then check that a second connected module still has BookkeepingAllowed true and that a reconnect of the first restores it.